The test sources do not follow the project's formatter style. When the formatter runs, it keeps rewriting their layout, and that noise hides real edits in review. This date/time test has one of these spots: a trailing comment whose column does not match the comment on the next line. The tests should be laid out as the formatter expects, and their behaviour should stay exactly the same.

In the KnownDaysAndRoundTrip test, the comment after the DayOfWeekSundayFirst(0) expectation sits one space after the code. The very next line, the DayOfWeekIso check, has a longer statement with its own trailing comment. The formatter wants consecutive trailing comments aligned to one column, so it pads the shorter line. The fix is to accept the formatter's output, not to hand-tune the spacing. Shortening the other line, or moving the comments onto lines of their own, would also make the mismatch disappear, but it would change the test's text for no reason.

The other test files are probably getting the same treatment: split string literals, one table row per line, a reflowed macro. None of it should change what a test checks, so I want the expected values, like 7 and 1, and the thrown exception types left untouched. The only check needed is that the suite still builds and passes unchanged and that the formatter then reports nothing more to fix.